Printing to PDF does not save the file the way the rest of the program saves files. The PDF is written to a fixed, guessable name beside its target. A link already sitting at that name is followed, so the output lands in some other file. A read-only PDF is silently replaced. A folder standing where the PDF should go, or a missing folder, is not reported sensibly, and a failure when the job ends leaves no error code. The wanted outcome: PDF output obeys the same rules as a document save, refuses targets a save would refuse, never writes through a planted link, and reports why a job failed.

Today StartDocA, on the Pdf back end, builds a temporary name by putting a dot before the target's file name and appending ".printing" and the process id. It hands that path straight to cairo_pdf_surface_create. EndDoc closes cairo and renames the temporary over the target, unlinking it if anything failed. AbortDoc just unlinks it. Nothing looks at the target first. A read-only PDF is simply renamed over, and a folder in the PDF's place only fails at the rename. Since the name is fixed per process, a link already at that name is followed when cairo opens it, so the bytes go wherever the link points. A failed surface always reports ERROR_FILE_NOT_FOUND, whatever the real cause, and a failed EndDoc returns -1 without setting any error.

The document save path already solves all of this. CSafeSaveFile is moving onto a shared FileSave that checks the target, creates its temporary carefully beside it, and commits by rename. So the printer should not grow a second copy of those rules. It should hold a std::unique_ptr<FileSave> in place of the temp string. I call Begin with 0666 masked by the umask, reading the umask by setting and restoring it, just as the document save does. Then I give cairo a stream surface through cairo_pdf_surface_create_for_stream, with a callback that forwards each chunk to FileSave::Write and returns CAIRO_STATUS_WRITE_ERROR if a write fails. Cairo never opens a path itself, so the naming and refusal rules live in one place.

Errors come from the save's own wording, which is what CSafeSaveFile's new CauseOfSave maps too. "Access denied" becomes ERROR_ACCESS_DENIED, "File not found" becomes ERROR_FILE_NOT_FOUND, and anything else becomes a write fault, code 29, held in a named constant. A surface that fails to start also reports the write fault now, not "file not found". In EndDoc I move the save out of the PrinterDC and fail with the write fault if the job already failed, if there is no save, or if Commit fails. In those cases the save simply goes out of scope, and its destructor probably abandons the temporary. That needs a look in FileSave, and AbortDoc relies on the same thing by calling reset. CloseCairo must still run before Commit so cairo's final bytes reach the stream.

Two smaller things go in alongside. Callers, probably the tests, need to learn where a printer DC's output went. So win32::PrinterOutput returns the job path, or the DC's configured output when no job path is set, and an empty string for a DC that is not a printer. Separately, DrawText currently wraps with Measure, which rounds each piece up with ceil. When pieces are measured one by one and added, that rounding likely adds up and breaks lines early. I add an unrounded Advance, scaled per character on the Recorder back end, and pass that to LayOutText. The LayOutText signature in its own file has to accept a double-returning callable over string_view.

The edge cases follow from Begin: a read-only existing PDF, a target that is a folder, and a parent folder that does not exist all fail StartDocA with -1 and a matching last error, and no temporary is left behind. A job that fails partway leaves the old file where it was.

The test should run each case through a real print on the Pdf back end. Before each case it plants links to a victim file at the old ".printing" name and at the names the save might try next. It then checks four things: the victim still reads "untouched", a normal print succeeds and lands at the path, the read-only PDF keeps its old contents, and each refused case reports failure with a sensible error code.